The test label in the autostart toggle test, and similar long expressions elsewhere, are wrapped in a way that does not match how the project's formatter lays them out now. Reformat them so the code matches formatter output and later formatting checks show no unrelated churn.

In the AutostartToggle test, the label string that joins "enabled", "read fails" and "write fails" with std::to_string values breaks after the "read fails " literal. The formatter, probably run with a wider column limit, would instead keep std::to_string(c.read_fails) on the first line and break before the " write fails " literal. The benchmark's queries vector in another file has the same mismatch, since its braced list is aligned under its first element, one column past the opening brace. I only rewrap these. The tokens stay the same, so the label text and the EXPECT_EQ messages don't change.

I don't hand-tune the breaks. I re-run the formatter with the project's configuration so the result matches what it produces. Other files may need the same reflow, and I should look at them too. No new test is needed. The existing test should still pass, with the same label output for every case.